The averaging pitch heuristic still prints two temporary debug trace lines each time it settles a note: the winning note with its timings, and the full candidate list with offsets and holds. They clutter the trace output and cost string building on every note. They should go now that the onset investigation is done.

In AveragingHeuristic::process, after the old holds and levels are erased and m_lastResult is set, two DLOG calls at TraceLevel under "pitch-hrstic" run before dropOldest(). Both are prefixed "DBG". The first reports the winner, octave, start, attack, heardFrom, continues and newNote. The second builds a QString on each call by looping over m_candidates and indexing m_holds at the same positions. These were aids for chasing repeats lost after a slow release. That work now lives in the onset strategy's fall handling, so the traces have served their purpose.

I am removing the two calls outright rather than moving them behind a lower level. The candidate-string block does its work whether or not tracing is on. The return value, dropOldest() and the state updates stay as they are. Since only logging goes, I expect behaviour to be unchanged. The existing detection tests, including shortNotesAtTheirAttacks, should be enough to confirm that, with no new test needed.